The state machine editor has no undo or redo. A mistaken move, deletion or edit can only be reverted by hand, or by reopening the last saved file and losing everything done since. If the program crashes or is killed, all unsaved work is gone. We want an Edit menu and toolbar buttons with Undo and Redo, each naming the action they revert ("Deshacer Mover estado"). The "modified" marker should clear when the user undoes back to the saved state. Unsaved work should be kept on disk in the background and offered back at the next start.

Today the window tracks unsaved changes with a single boolean, m_modificado. marcarModificado sets it and calls updateUi, isModificado returns it, maybeSave checks it, and uiReset clears it. That flag can only say "something changed since the last save". It cannot tell that the user walked back to the saved state, and it keeps no earlier states to return to. Undo needs both, so the flag has to go.

I want a history of whole project snapshots, not a command stack. The code already has one authoritative way to turn the scenes into a document, the save step that rebuilds the machines from the scenes. So I split out sincronizarDocumento, which writes the scenes into the XmlHandler without touching the file. registrarPaso then serialises the document and hands the bytes to a HistorialProyecto with a label. If the bytes match the previous step, nothing is recorded, so callers can call it freely after any completed action. Undo restores bytes and rebuilds the scenes. For that I need a construirEscenas that is the single path from document to diagrams, used by opening and by undo alike. Opening already loads states, transitions and initial states per machine, so I fold that into one routine. It reuses existing scenes for machines still present, so windows, zoom and scroll survive an undo, and quitarEscena drops the others. A command-per-operation design would mean an inverse for every editor and dialog, which is far more code and easier to get wrong.

"Modified" becomes a question for the history: does the current step equal the one marked as saved? historialGuardado marks it after a clean save. marcarModificado keeps its name but now means "forget the saved mark", for the case where a first save failed and no step says the project differs from its file. reiniciarHistorial replaces the flag reset in uiReset, so new, opened and closed projects start empty. actualizarHistorial handles the "*", the enabled state and labels of the undo and redo actions, and the recovery file.

For crash recovery I add an ArchivoRecuperacion. A timer writes the current snapshot about 2 s after a step, and closeEvent deletes the file on a normal exit. On startup, ofrecerRecuperacion is queued from main with a zero-delay single shot so the questions have a shown parent. It offers each leftover file in turn. Drag gestures need a hook so that a move becomes one step rather than many, so I connect the scene's gesture-finished signal.

There are edge cases. An editor that is cancelled after it already drew into the scene must put things back without recording a step, which is what restaurarActual is for. A transition editor can declare or remove events, actions or variables in the document before it is cancelled, and restaurarCatalogo restores just the document for that. Deletion steps should be labelled by what was deleted, hence textoEliminacion. Save-as onto an existing file needs confirmarReemplazo, and save failures go through one avisarFalloGuardado. This way the history is marked as saved only when the write succeeded.

The UI file gains a menu_Editar with actionDeshacer and actionRehacer. The toolbar gets them after Guardar, behind a separator. The shell test has to pin the new menu order, the Edit menu's two entries, and the toolbar now holding 28 actions with zoom widgets shifted to indices 24 to 27. Beyond that, tests should check a few things. Undoing back to the saved state clears isModificado. An unchanged project records no step. Undo keeps windows for surviving machines. The recovery file appears after a step and is gone after a clean close.